When the users file cannot be created on open (for example, the path is not found), the users dialog does not handle it cleanly. The error should be reported once, no file left behind, the dialog should still show the new-user prompt, and pressing Return should close it with no user name set.

The test here injects a fault through SetFileFaultHook so that the Open step throws IoError("Path not found"). Today the dialog probably lets that exception escape from open(), or leaves it in a half-initialised state, possibly with a partial users file on disk. The neighbouring test already covers a file that cannot be replaced. Creating a missing file is a separate path and likely needs its own catch around the create/open step, reporting the message through the same error recorder and falling back to the prompt rather than aborting construction.

The test should check several things. Exactly one error, "Path not found", is recorded, and it is waited for with test::WaitFor because the report may be asynchronous. Program().UsersFile() does not exist afterwards. The form stays visible with Edit1 showing NewUserPrompt. Pressing Return hides the form and leaves Program().UserName empty, so the prompt text is not mistaken for a name.